The year-at-a-glance sheet (`--sheet`) has to come out of the printer as one A4 page: twelve months from April to March, each day cell holding its collection marks, a whole legend and the memo. Nothing checks this today beyond the output text, so a long category name, a crowded day or a long memo could spill out of a cell or onto a second page and go unnoticed. I want a check that the sheet really prints on one A4 page with every mark and day number inside its cell. It should cover both the shipped sample and a deliberately crowded area.

The browser tests so far cover the monthly pages. `EveryMonthStartsANewSheetWhateverItsHeight` makes sure each month begins a new printed sheet, and it accepts that a tall month can run over. The year sheet has the opposite promise: everything fits on one page. So it needs its own test, and I'll bring in the sheet header (`output/sheet.h`) for the functions that build it. I take those to be `SheetLines`, `PrintedSheets`, `PageBytes` and `TextOf`, though I still need to check where each one actually lives.

Comparing generated HTML against a golden file can't tell whether a name wraps out of its cell or the memo pushes the page over. Only a layout engine knows that. I'll check in two ways. First, I print the sheet and read the printer's info. It should say `Pages: 1` and give an A4 page size. The per-page text should contain the twelve month headings in order: 2026年4月 through 2026年12月, then 2027年1月 to 3月. I compute the year as 2026 for the first nine months and 2027 after.

Second, I load the sheet in Chromium inside an iframe sized 210mm by 297mm. A small script walks every `span.m` and `span.n`. It takes each span's client rects through a Range, so a wrapped mark counts every fragment, and compares each rect with the bounding box of its enclosing `td`. It also reports how far `div.sheet` scrolls past its client height. Reading the iframe's document from a file URL needs `--allow-file-access-from-files`, and `--dump-dom` gives me the printed result. I'll require `boxes [1-9][0-9]+ outside 0 overflow 0`. The two-digit box count matters: a selector that silently matched nothing would otherwise pass.

The legend gets its own check. A narrow column breaks lines anywhere, so comparing raw text fails. Instead I take each `<p` line from `SheetLines` and strip newlines, ASCII spaces and full-width spaces from both it and the page text. Then the page text must contain the legend line. I also want at least eight legend lines, so the loop can't pass with nothing in it.

The shipped sample alone is too gentle for this. I'll build `BusyArea` to strain one sheet:
- eight categories with long Japanese names;
- three rules landing on the second Wednesday;
- every-other-week pairs on a base date;
- a monthly special day, and an odd-week rule limited to April–November;
- dated changes, including a year-less one and one on a holiday;
- a holiday rule;
- two no-collection periods;
- a local name shown.

Its memo repeats a long contact paragraph six times, with CRLF endings. That is longer than the sheet can show, so the test also pins down that the memo is clipped rather than allowed to grow the page. The comment counts on August needing six week rows; I'll confirm that holds for 2026. Holidays include 海の日 on a date that also carries a dated change.

Both documents go through the same loop. It calls `EvaluateMonths` from April 2026 for twelve months, with `OutputSources` carrying the settings, holidays, periods and memo. The sample is read with `ReadDscFile` from the shipped folder and gets no memo. Failure messages carry the document title and the info text, so a regression shows which area broke.